When another process hands us a file name to open, names that point into the process's own entries (like /proc/self/fd/N or /dev/fd/N) are refused, because resolved here they would reach our own open items, not the sender's. That refusal only looks at the literal name. A name that gets there through a symbolic link partway along the path slips through and opens the wrong thing. Examples are a link to /proc/self followed by fd/N, or a relative link to dev/fd. Such names should be refused too. Names given by the process itself should keep resolving as they do now.

Today ResolveOpenDocumentPath builds the full path and, for PathGiver::AnotherProcess, rejects it only when namesOwnEntries(full) is true. That check reads the text of the path. It cannot see that a plain-looking directory component is a symlink to /proc/self, or that a link relative to some folder climbs up to the root and lands in dev/fd. So those names go on to the normal resolution, which follows the links in our own process context.

I don't want to canonicalize with realpath, because that resolves /proc/self entries as ours, which is exactly the confusion. Instead I'll walk the path component by component, as the kernel would. I lstat each prefix and test it with namesOwnEntries before going further. When I hit a link, I read its target and push its parts back onto the stack, resetting to the root if the target is absolute. ".." pops the resolved prefix. A missing component just returns false, since resolution will fail anyway. More than 40 links is treated as passing through, which errs toward refusal. The new check is ORed into the existing AnotherProcess condition, so self-given paths are untouched.

The existing test for the process's own names should pin down that this path still resolves. It needs a link to /proc/self used as "selflink/fd/N". It also needs a relative link under sub that climbs with "../" per slash of base/sub and then enters dev/fd. It also needs a directory fd with a file beneath it, "selflink/fd/<folder>/a.txt". Each should resolve to base/a.txt when given by the process itself. The other-process cases probably belong in a neighbouring test, which still needs a look.